The datetime module is imported whenever a conversion pauses the garbage collector, even for documents that hold no dates or times. That import runs Python code inside noexcept functions. At interpreter exit it can end the thread with a forced unwind, which crashes the process. The import should happen only when a date or time is actually built, and it must never run from a noexcept frame.

Today the GcPause constructor, which is noexcept, loads the datetime C API eagerly before it disables the collector, so the pause is never interrupted. It clears any error that load raises. datetime_api, make_timezone, make_timestamp, timestamp_to_py, apply_tag and apply_tag_raw are all marked noexcept, even though the first datetime import runs Python. That code can let other threads run and, at shutdown, can unwind the thread. An unwind through noexcept calls terminate. So I move the import to first real use. I drop noexcept from every function on that path: timestamp_to_py and apply_tag in this header, and their helpers in the implementation. The header comment on timestamp_to_py warns callers not to call it from noexcept frames.

Moving the import into the conversion means it can now happen while the collector is paused. I add a thread-local flag that says whether this thread has the collector paused. The import resumes the collector around PyCapsule_Import and pauses it again afterwards. This is the one documented exception to "the pause cannot be observed". I also make an inner GcPause on a thread that is already paused do nothing, so a nested pause cannot re-enable the collector early when it ends. Tests should check three things: a conversion with no timestamps leaves the datetime API unloaded, the collector is enabled again after a first-time import inside a pause, and nested pauses restore the collector state.